The gate-array tests use bare Google Test assertion macros as the body of single-line if statements. This draws ambiguous-else warnings from the compiler and makes the test build noisy. I want it to compile cleanly, with every check behaving exactly as it does now.

Two tests put a single macro straight under an if with no braces. In SixRequestsPerFrame52LinesApartEachLostAtTheEndOfItsHsync it is ASSERT_TRUE(m->Crtc.HSYNC) whenever m->Z80.InterruptRequest is set. In ResynchronisesAtTheSecondHsyncAfterVsync it is EXPECT_FALSE(m->Z80.InterruptRequest) on the first HSYNC. The Google Test macros expand to their own if/else construct. Placing one unbraced under another if is what the compiler flags as a possible dangling else. The logic is correct as written, but the warning clutters the build and would break it if warnings were treated as errors.

The smallest fix is to brace those if bodies. I prefer that to silencing the warning with a pragma or a build flag, which would hide real cases elsewhere. I also prefer it to folding each condition into the assertion, such as asserting !request || HSYNC, because that makes failure messages less clear. Both checks keep their meaning: the ASSERT still aborts the test on failure, and the EXPECT still streams int(counter) into its message. The same pattern probably appears in other test files and needs a grep. No new test is needed. The proof is a warning-free build in which these two tests still pass as before.